The Inestra sales export sorts only by prescriber, so lines within one prescriber come out in whatever order the database server picks. Two runs over the same data can write differently ordered files. The output should be deterministic, with a stable order inside each prescriber.

Today ExportInestra builds the sales statement with BuildSalesQueryForBranch and appends "Order by medico_id". That key is not unique. Rows for the same medico_id have no defined order, so the file can change between runs or after a server plan change. The fix is to extend the key with numlanc and then produto_id, which gives a stable order inside each prescriber. I am probably assuming that this pair identifies a row. Genexis and IMS have the same problem with data_hora and get matching keys, IMS with devolucao added at the end.

I put the clause in an exported constant, kInestraOrderBy, declared in the header. Then the query-printing tool can emit the exact text the export uses instead of repeating a literal that could drift. That tool keeps the old "Order by medico_id" when asked for the previous query, so old and new output can be compared. A test should check that the printed statement ends with the new clause and that the previous mode still prints the old one.